The codec and texture unit tests have built up dead weight: helpers nobody calls anymore, and hand-written boundary tables that repeat checks already made by broader tests. In the half-float tests, a table of narrowing boundary cases sits next to a test that compares FloatToHalf against a reference over every rounding case. Please prune the unused helpers and redundant case tables so the suite stays small and each behaviour is pinned in one place.

This test file still carries kIndices0123, a BC index word that gives texel i colour index i % 4, and an Rgba helper that slices four bytes out of a texel array. Nothing in the file calls either one now, so both can go. Values is still in use, and Bc4Ramp stays. The HalfFloat NarrowingBoundaries test is a fixed table: the largest finite half, overflow to infinity, NaN keeping only its sign, denormal ties to even, a denormal rounding up into the normals, and ties near 1.0. NarrowingRoundsToNearestEvenOverEveryRoundingCase already counts mismatches between FloatToHalf and ReferenceFloatToHalf across its cases. Keeping both means one behaviour has two owners. I am removing the table and leaving the reference comparison as the single spec. One gap needs checking: I should confirm that the comparison loop really reaches the NaN and infinity inputs, and not only the finite rounding cases. If it does not, NaN sign handling loses its explicit pin.

Other test files get the same pruning. The endian-swap table, the FNV offset-basis check, the short-memory read, and the per-format content-key lists are removed there. In that last case a comment says which formats have keys is pinned by the golden report over every guest format. In this file, removing the boundary table probably leaves some includes unused, most likely whatever provided std::bit_cast, std::ldexp, std::nextafter and std::pair. I need to check what else still uses them before I drop any. No new test is needed, because the reference comparison stays.